The test helper that simulates a user clicking a control can aim at stale geometry. If a layout is still pending, the control may sit elsewhere once the layout runs, so clicks miss or hit the wrong widget. Clicks and the list of clickable controls should reflect the screen as actually laid out.

The click helper checks that the control exists, describes it, checks visibility, and then works out where to aim. clickableControls walks root's children and filters by visibility, enabled state, a non-empty rect and whether the aim point is scrolled away. Neither function lets Qt finish pending layouts first. Right after a widget becomes visible or changes size, a LayoutRequest is probably still queued, so geometry, scroll state and aim points are computed from the old layout. A user only clicks what is drawn, which is the laid-out state. So at the start of both functions I flush posted LayoutRequest events for all receivers with QCoreApplication::sendPostedEvents. I don't call processEvents, because that would also run unrelated queued work, such as timers and other posted events, and change what the test is observing.

The test that clicks cloudOff right after waiting for the network symbol to hide currently uses QTest::mouseClick. That bypasses these checks, so I switch it to ASSERT_TRUE(userClick(cloudOff)). The test should pin down that a control whose layout changed just before the click is still hit, and that the click opens the alert.